Exporting a clip today means reading the whole clip into memory, slicing it, and fading it in one pass. Long clips cost a lot of memory that way. The export should instead read, fade and pad each clip in blocks. That needs the same time-to-frame rules that cutting a buffer already uses, but without needing a buffer in hand. The rules are: truncation, an end below one frame meaning "to the end", rejection of negative, non-finite, over-32-bit or empty ranges, and error logging. The block-by-block output must match the old whole-clip result byte for byte.

Right now extract does everything at once. It turns startTime and endTime into frames with secondsToFrame at the buffer's sample rate. It rejects missing, negative, or at-or-above kFrameLimit positions and logs them. It replaces an end of 0 with buffer.frameLength() and rejects end <= start. Only after all that does it allocate and copy. The conversion and checks only depend on the buffer for its rate and its length. A streaming export that reads from an AVAudioFile has a rate and a length too, but it has no AVAudioPCMBuffer to pass in.

So I'll pull that logic out into a frameRange function. It takes the two times, a sample rate, and an endOfAudio position, and returns an optional [start, end) pair. extract then calls it with the buffer's rate and frameLength and keeps its allocate-and-copy part. The log messages, the kFrameLimit bound and the checks stay exactly as they are, so extract behaves as before. I'd rather not copy the checks into the export code, because two copies would drift apart. And wrapping the file in a fake buffer would defeat the reason for streaming. The end may point past the audio. frameRange doesn't clamp it, just as extract never did, so the header should say so and leave any clamping to the caller.

The edge cases to watch are the ones already there: a positive endTime that truncates to frame 0 means "end of audio", NaN or infinite times fail inside secondsToFrame, and equal frames count as an empty range. The header needs the FrameRange struct, the declaration and an <optional> include. The test that matters is the export one: clips at several rates, one of them compressed, with fades that cross block edges, overlap each other and run longer than the clip. The export has to equal, byte for byte, the same clips baked whole and placed at 0.